The designer now shows a loss-over-frequency view on its own tab beside the sweep. The screenshot writer still saves only the designer's default view, so the docs have no picture of the loss view. Please add a screenshot of it, taken after its computation settles, and include it in the count of files written.

The writer in WriteScreenshots saves designer.png once the field panel stops computing, waiting at most 30 seconds, then hides the designer and returns written + 1. The designer's right side is now a QTabWidget named "rightTabs" with the sweep first and the LossPanel second. To capture the loss, I find that tab widget by object name, make lossPanel() current, and poll lossPanel()->computing() with the same 30-second deadline. Then I save designer_loss.png and set the current index back to 0, so the sweep tab shows again.

If findChild returns null, I skip the loss shot and keep the count at one extra file rather than failing. A failed save still returns -1, the same as the existing shot. The includes for QTabWidget and loss_panel.hpp need adding. A test should check that both files exist and that the return value is two higher than before when the tabs are found.